When a tag's text is longer than the limit and gets shortened with a cut mark, the cut can land between the two halves of a surrogate pair, such as an emoji. That leaves a dangling half character in the displayed value. Long text should be cut without a broken half character. The cut text should still keep its length.

TagDict::cutText takes the first kLongestText UTF-16 code units and appends kCutMark. If the text is a long run of ASCII followed by characters outside the BMP, the last kept unit can be a high surrogate whose low half is dropped. The string then ends in a lone surrogate right before the mark. I want the same result a lone surrogate read from a file gets, which is U+FFFD. So after the cut I check whether the unit at kLongestText - 1 is a high surrogate, and if it is I replace it with QChar::ReplacementCharacter. Cutting one unit earlier would also work, but it changes the cut length and would not match how other lone surrogates appear. Only a high surrogate can dangle at the end, so one check covers it. Texts at or under the limit are returned unchanged.

The test builds an ASCII entry of longest - 1 'a' bytes followed by ten UTF-8 four-byte emoji. The kept units are therefore all the 'a's plus one high surrogate. The expected value is those 'a's, then U+FFFD, then "...". This probably assumes kCutMark is "...", which needs a check.